Wide rows (rows with vertical bands) misbehave on pages laid out in columns. A row that wraps its vertical columns runs across the whole page width instead of staying in its page column. When such a row or a kept block moves to a new page or column, column and page totals count it in the wrong place. Bands that belong to the column get reprinted at the top of a continuation page. Outline entries made after a kept group moves end up under the new page's entry instead of under the group. All of these should follow where the row actually lands.

ShowVBand now wraps a row's vertical bands when they would pass FRun->VRowRight rather than PageWidth, so on a page of columns a wide row stays in its own column. Other parts of the engine now compute a right edge per row, VRowRight, from the page column or band column. This file has to carry that edge along with the other per-row state. FooterColumns pushes a saved row state onto FRun->VRows before printing footers over a wide row, and EndFooterColumns pops it. Both need to save and restore VRowRight next to VRowX. Otherwise a footer's wrap edge leaks into the row that resumes after it.

Totals are the second problem. DoShow now holds a row's aggregates until the row is placed, and commits or discards them. EndPage currently runs the column and page footers straight away, so a row placed just above the page end would probably be left pending and missing from those footers. I make EndPage flush the pending values first. I skip that when FRun->MovingRow is set, because in that case the row is the thing leaving the page and must not count there. For NewColumn with Keeping on, the kept rows do not move with the column; they belong to the column being closed. So I flush the kept values into the column footer's aggregates before EndColumn. I still need to confirm that FlushKeep leaves the page-level keep handling alone.

AddPage reprints bands at the top of a new page. When the page being begun only holds a further part of a row inside a page column, the column's own headers should appear where that column is drawn, not at the page top. So in that case I let only page headers through. EndPage also clears the per-page column bookkeeping, ColumnPartPages and HeadedColumns, so it does not carry over to the next page.

For the outline, NewPage already moves the entries made since the keep started under the new page's entry. The trouble is the outline's current item. If it was one of the moved entries, or nested under one, later entries such as a kept group's rows would be attached to the new page's entry. So before EndPage I walk up from CurItem to find its ancestor directly under the old page entry, and check whether that ancestor's index is at or past movedFrom. After the move I restore CurItem only in that case. The walk stops at the root, and it is skipped when movedFrom is negative.

Tests should cover several cases. A wide row on a two-column page should wrap within its column. A footer printed mid-row should not change the row's wrap edge. Page and column footer totals should include the last placed row and exclude a row that moves to the next page. A kept block broken at a column should be totalled in its own column. A kept group moved to a new page should keep its child outline entries under the group.